The collection-order save always writes to the program's global company database, even when the order was loaded from another company. It should save into whichever company database it is given, so saves land in the right company and can be tested against a second one.

LoadCollectionOrder already takes a db::Database&. It still fills orderValue and stamp through the global helpers, GetOrderTotals and OrderStamp without a database. SaveCollectionOrder has no database parameter at all. It opens its transaction on *gDB, checks and updates So through gDB, and reads the stamp, owing and skip place from the global database. So an order loaded from one company gets saved and checked against another. I want SaveCollectionOrder to take db::Database& as its first parameter and to thread d through everything it calls: OrderStamp, StoredOrderOwing, StoredSkipPlace, and probably FollowOrderBalance and the customer balance helpers. This means adding database-taking overloads in refdata, keeping the old ones for other callers. UpdateJobs gets the same treatment, so its callers and tests must now pass db(). TicketFromText is unused here, so I'll drop it and check that no other caller needs it.

A test should build a second TempCompany with its own skip type and customer. It should run UpdateJobs and SaveCollectionOrder against that company. Then it checks that the other company's order status, InYard count and PaidAmt moved, and that the program's company figures are unchanged. The existing skip-movement counts must keep passing with the database passed explicitly.